When a file opened from the command line runs out of memory while loading, the failure escapes the deferred open and can take the whole application down. It should end the same contained way as out-of-memory during menu commands, exports and slice loading, so the user keeps a working window.

In CVemoApp::InitInstance, a file named on the command line is opened through a zero-delay QTimer::singleShot that calls frame->OpenFromCommandLine(file). That callback runs from the event loop and not from any action handler. So the guard that now wraps RunCommand in CMainFrame::CreateActions never covers it. An allocation failure thrown there has nothing to catch it at that point. I wrap the call in the same RunGuarded helper from MemoryGuard.h that the export flow, the slice load and verify steps, and the preview timer use. That keeps the reporting and recovery behaviour in one place instead of putting a separate try/catch here.

The outer lambda already owns a copy of file, so the inner lambda can take it by reference. It runs synchronously inside RunGuarded while that copy is alive. frame is captured the same way as before. I can ignore the return value because there is nothing to undo after a failed open. A test should make OpenFromCommandLine run out of memory and check that the event loop keeps going and that the frame is still usable.